When a net's clearance cells are asked, the answering type of each object type is worked out twice, and the two results could drift apart. The pass that finds the rule for each pair of types should use the same mapping the caller already built. Then both agree on which types answer for themselves, and the host is not queried more than it needs to be.

AskCells already fills a local int array, answering, with AnsweringType(IdOf(id)) for every id below kSpecctraObjectIdCount. Then it calls FindPairRules. Inside, FindPairRules has its own answers lambda that calls AnsweringType(IdOf(id)) again and compares the result with IdOf(id). So one fact is computed in two places. If either place changes, for example how a type that cannot be told from a pad falls back to the pad's rules, the pair rules and the caller's cell filling could disagree. It is also repeated work for every id on every call.

I will give the mapping a name in the header, AnsweringTypes, an int array of kSpecctraObjectIdCount. I will pass it to FindPairRules by const reference, and the lambda becomes a simple check of answering[id] == id. That keeps a single source of truth. I prefer this to caching the result inside the class, because the mapping belongs to each call and AskCells builds it anyway.

The comparison is now done on the stored int values, not on the results of IdOf. I need to check that IdOf(id) is the identity for that int. If it is not, the cast in AskCells would make the new check disagree with the old one. Existing tests of the built matrices, such as the statements for unnamed nets and net classes, should stay the same. That shows the refactor changes no cells.